Several C++ sources in the SSH tests and the fuzz harness do not match the project's clang-format style. Many lines run past the column limit: long boolean chains around the OpenSSL calls, lambda assignments, packet-building expressions and function signatures. Some include blocks are also out of sorted order. Any formatter run or format check flags these files, and real edits end up mixed with whitespace noise. The files should be brought into line with the configured style so a format check passes cleanly. Nothing about the harness's or the tests' behaviour may change.

In this fuzz harness the code compiles and runs, but its layout does not match the formatter's output. The long conditions in Decrypt and Sign chain the EVP calls across continuation lines aligned to the right of `const bool ok =`, so some of those lines run past the column limit. The same holds for the keyboard-interactive lambda assigned to OnAuthenticationKeyboard, the OnExtendedData lambda, the two one-line `if` statements in Accept, the signature of Exchange, the KEXDH_INIT send, the TSSHExchangeTexts initialiser, the RsaExchangeHash call, SetOutgoingKeys, and several `h.Send(...)` calls in LLVMFuzzerTestOneInput. The include block has "ssh/keys/QBSSHKeyStorage.h" ahead of "ssh/kex/SSHKeyExchange.h", but "kex" sorts before "keys".

Nothing here is broken. The cost is churn: anyone who runs the formatter on a real edit gets a pile of unrelated reflow with it, and a format check in CI fails. The sibling test files have the same problems. The channel tests have long lambdas and CHANNEL_OPEN builders, the auth engine tests have an include order that puts "ssh/keys/..." ahead of "ssh/SSHError.h", and the test transport has long packet and MAC expressions. So I'll treat this as one pass across the affected files, not a fix to this file alone.

I'll let the formatter produce the result rather than hand-wrap lines. That way the output is exactly what the next formatter run would produce, so it stays stable. Hand wrapping would likely drift from the tool's choices, for example breaking after `=` and indenting the boolean chain four spaces versus aligning after the `=`, and the next run would just reformat it again. For the ok conditions the formatter breaks after `const bool ok =` and indents the whole chain, which reads better than the old alignment. For the OnAuthenticationKeyboard lambda it folds the short body back onto the parameter line. The include reorder is ASCII ordering: uppercase "SSHError" sorts before lowercase "keys", and "kex" before "keys". I'll accept that rather than adding a category exception in the config.

The thing to watch is that formatting never changes meaning. Moving includes could matter if a header relied on another being included first. QBSSHKeyStorage.h and SSHKeyExchange.h swapping places should be harmless if each header is self-contained, but I still need to build to confirm that. Reflowing the `&&` chains keeps the short-circuit order intact. That matters because the EVP_PKEY_CTX and EVP_MD_CTX must be non-null before they are used, and each call only runs if the previous one succeeded. Trailing comments also need a look. In the auth engine table the formatter splits an aggregate row `{aoCustom, {0, 0, 0, 0, 0}, ...}` over several lines to keep "// table order" attached, and I should confirm the comment still sits on the right row.

Nothing else needs to change semantically. No identifiers, string literals, message numbers or constants move, and the `largestWindow / 10` slack check, the `p.size() >= 9` guard and the window grants stay byte-for-byte the same in meaning. The `Drain()` call and its comment in Accept keep their place. I should check that the formatter config is the one already checked in, so the result matches what others will get.

For verification, a compile plus the existing gtest suites (Channels, AuthEngine and the transport tests) should pass unchanged, and the fuzz target should still build and run on its seed corpus without new violations. Running the formatter again must leave every file untouched, and the format check should come back clean.